Every command of kirvolt-cli that analyses a circuit (analyse, equations, matrix, report, check) always uses the node voltage method. Users want to pick the analysis method on the command line. The default stays as it is now. An unknown method should be reported as a wrong command line that lists the methods the program knows.

Right now runMatrix builds its system with namedNodalSystem(doc). Its usage line is "matrix FILE [--datum N] [--latex]", and the test that checks refusals and wrong command lines expects exactly that text on standard error. The analysing commands all share AnalysisOptions and loadAndAnalyse. So I add an optional method field there, plus a lookup that returns the named method, or the default when none is given. The matrix command then asks the chosen method for its named system rather than calling the nodal builder directly. report and check parse their own arguments, so they each need to accept --method by hand. check also has to pass a BAD_USAGE from loadAndAnalyse through as-is, not fold it into EXIT_FAILED.

Every analysing command's usage string grows "[--method M]", so this matrix test has to expect the new usage text, and the help test should look for the new string too. A separate test should pin two things. First, --method nodal gives the same output as omitting the flag. Second, an unknown method exits as a wrong command line and names the known methods.